Data grids over large tables are sluggish. Scrolling works out each cell's display text by looking up the column's value kind by name again for every cell. Date-time cells do extra work for every value. Moving the current record makes the grid refresh the whole vertical header, every row of it, when only the row indicator has moved. Exports that walk every row are slow too. The grid and exports should stay responsive on big tables, and the text each cell shows and the header's behaviour should not change.

Today DataSetModel::text calls db::displayText with the column's field name. That overload works out the column's ValueKind from the name through kindOfColumn on every call, so each painted cell pays for a lookup whose answer never changes for that column. The column list is fixed when the model is built, so I can work out the kinds once in the constructor and keep them in a list parallel to m_columns. This needs a displayText overload that takes a ValueKind. The name-based overload can stay and forward to it, so other callers keep working. While I'm in data() I rename the local spec to shown. That changes nothing in behaviour.

currentMoved currently emits headerDataChanged over the whole vertical range, from 0 to rowCount()-1. With many rows the view re-queries every header section, even though only two rows change: the one the indicator left and the one it reached. I keep m_indicated as the row the indicator stands on. I refresh just that row and m_set->currentRow(), skipping either one if it falls outside 0..rowCount()-1, for example -1 when there is no current row. Then I update m_indicated. reset() must also set m_indicated to the current row, because after a model reset the old index means nothing. If both rows are the same, the row is just emitted twice, which does no harm.

Tests should pin down a few things. Text from the kind-based displayText must match the name-based one for every kind, including date-times exactly at midnight. After moving the current record, headerDataChanged should fire only for the previous and new rows. When there is no current row, or after a reset, no out-of-range section should be emitted.